A wrong password on a POP3, IMAP or FTP login now gives only the server's bare reply, such as "530 Authentication failed.", which names neither the server nor the failed login. The message should read "Login to <server> failed: <server's reply>" and still never show the password. Short passwords must not garble the server's words.

Today the POP3 constructor catches any Exception from USER/PASS and rethrows it with the password masked by HideSecret. A -ERR reply is thrown from statusReply as a plain Exception, so a refusal looks the same as a dropped connection or a garbled reply. I want refusals to be their own kind, so statusReply now throws ServerRefusal. The login can then catch that first and wrap the text with LoginFailed and the server name. Other failures keep the old masked Exception. Wrapping every exception would wrongly call a timeout a failed login. IMAP's exchange needs the same split. FTP learns of a refusal from curl's login-denied status, not from the reply text.

HideSecret now masks only whole occurrences. A password like "e" would otherwise put asterisks into "Authentication". The tests should try "wrong-Secret" and "e", and check for the exact "Login to … failed:" prefix with the server's words intact.